A download to the register always sends every selected record, even when most of them already match what the register holds. Users want the download to send only the records that differ from the register's known contents. They also want to see those differences first, and to be stopped if the register was reprogrammed elsewhere. This saves long transfers.

The message-text struct holds every user-facing wording, and the language-key table maps each field to a key name so a translation file can override it. The download dialog and the command line now compare against a stored image of what the register holds. Every new thing they say needs a field here with an English default. These are: the image could not be saved; no image is known, so upload or run a full download first; the register no longer matches the image, so nothing was sent; a count line with two numbers and a date; the button and checkbox captions; and a status line counting records sent and records already right.

I keep the %1/%2/%3 placeholders so the counts, port and date can be filled in through the shared Fill helper. The warnings should say plainly what the user must do next, because a changes-only download cannot run without an image. The same seven keys must be added to MessageLanguageKeys, or translations cannot reach them. Tests should pin the exact English of the count line and the status line, since the dialog and status bar tests check them with startsWith.